The settings file always comes from the edition's fixed location: the data directory for the full edition, the work directory for basic. A "trevasel-cli watch --settings FILE" run needs every read and write of the settings to use the named file.

Right now getUserSettingPlistFilePath always joins kSettingFileName onto either getApplicationDataDirectory or getApplicationWorkDirectory, depending on isFullEdition. Everything that reads or writes settings probably goes through it. So a command-line run can't point at its own file without every caller threading a path through. The simplest seam is a process-wide override checked first in that getter. I'll store it in a plain QString next to g_edition rather than an atomic. The documented contract is that it is set on the main thread before any other thread starts, and it is only read after that.

I store the absolute path via QFileInfo, so a relative argument still works if the working directory changes later. An empty argument clears the override and restores the edition's own file. getOldUserSettingPlistFilePath and the migration are left alone and probably still need a look, so a migration doesn't copy into the overridden file unexpectedly. The header comment needs updating too. Tests should check that a relative path comes back absolute, that the override beats both editions, and that empty text reverts.